Several 990 print pages each declare their own local lambda that names a checkbox in a shared group and wires its OnPrintX to a page member handler. The lambda is copied nearly word for word across constructors, such as the page 12 Schedule-style page with its method, reviewed and audited groups, and the page 1 status and kind groups. The duplicated wiring should live in one place that all pages share. Each box should keep its name and its handler, so the printed X marks stay exactly as they are.

Right now the TFmNz99012_12 constructor defines a THandler member-pointer alias and a bind lambda. The lambda captures this and the layout, calls l.Name on the box, and sets OnPrintX to a closure that calls the handler on this. It is then used for nine boxes across the method, reviewed and audited arrays. TFmNz9901_10 has the same lambda, only with its own class in the pointer type, and page 1 of the 990-T has one as well. The copies differ only in the page type. That is the reason each page keeps its own: a non-template helper on the base class could not take a pointer to a derived class's member function.

So I am adding a protected member template BindX in the shared page base, next to BoldAll and NameAndEIN, with the page class as the template parameter. It names the box and captures a const Page* obtained by static_cast from this, then calls the handler through that pointer. Deduction from &TFmNz99012_12::QoElement67PrintX fills in Page, so each call site only passes l, the box, the name and the handler. The local alias and lambda go away. The static_cast is valid only when the handler belongs to the page that calls it. Every call site passes its own class's member, so that holds. Capturing the page pointer has the same lifetime as the old capture of this, because the boxes belong to the page.

Nothing else in this file should change: the element names, the pairing of boxes to handlers and the BoldAll() call all stay as they are. A test should print the page with each group value and check that exactly the expected box gets its X. It should also check that the elements are still found by their QoElement names.